The module register constants header does not match the project's clang-format style. Its trailing comments were lined up by hand into wide columns that the formatter does not produce, so running clang-format over the code rewrites this file and mixes noise into unrelated work. The same is true of several neighbouring sources: over-long comment lines, hand-wrapped calls and initializer lists that exceed or ignore the column limit. The header, and the code around it, should be exactly what the formatter produces, so that future formatting runs leave it alone and reviews show only real changes. No register value or behaviour may change.

The header declares inline constexpr register addresses and codes for the option modules, such as kTypeRegister 0x40BC, kFirmwareChecksumRegister 0x40A0, kAlStatusRegister 0x30A4 and kIntegratedCommandRegister 0x2302. Most of them carry a trailing comment that explains the word layout. Those comments were padded by hand into columns that are wider than needed. The first group sits one space further right than the longest declaration requires. The kFirmwareNameRegister pair and kAlStatusRegister are pushed out to match lines they are not next to. Meanwhile kEepromRestoreRegister is not lined up with kIntegratedCommandRegister directly below it. clang-format aligns a trailing comment only with the comments on the lines right around it, so every run of the formatter rewrites this block.

I will make the file match what the formatter emits rather than tune the formatter configuration to accept the hand layout. Turning off trailing-comment alignment would lose the useful alignment inside each run. Keeping guard comments around the block would be a standing exception nobody remembers. Inside each run the comments line up just past the longest declaration. A line with no comment, such as kBootChecksumRegister, breaks a run. The kTcpCounterRegisters line is too long to share a column and keeps its two-space comment. The 0x0000 guard comment moves out to line up with the 0x2302 line below it.

The same pass has to cover the other sources that the formatter touches. That includes the module update runner's ternary and signature for RunModuleBootUpdate, the simulator's kKinds table and its write check, and the two header comments that run past the column limit. It also includes the test initializer lists and call wraps. All of these are whitespace and line-break changes only. No identifier, value, string or control flow changes.

For verification, the constants must keep their exact values: the hex addresses, kNameWords 16, kBootNameWords 8, kModbusTcpConfiguration 2048 and kIntegratedEepromRestore 0x45434154. The existing module tests should pass unchanged, since they exercise these registers through the simulator. The real check is that running clang-format on these files afterwards produces no further edits.